Several tests need to run tovel-cli (and similar programs) as a user with a fresh, throwaway home directory. Each test builds that environment itself by copying the same few lines: take the system environment, drop the XDG config, state and data variables, and point HOME at the temporary folder. The copies can drift apart. The tests should share one definition of this environment, so they all agree on what a fresh user looks like.

In this file the install test and the package test each build the same environment inline. Each one starts from QProcessEnvironment::systemEnvironment(), removes XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME, and inserts HOME. The same block appears in a fixture's environment() helper in another test file and in the ordinary-user priority test. If someone later adds a variable in one copy and not the others, say XDG_CACHE_HOME, the tests would quietly disagree about where the program looks for its settings.

ProgramRun.h already holds runProgram and shellWords. That makes it the natural place for a homeEnvironment(home) that returns the prepared environment. I prefer returning a QProcessEnvironment over a helper that launches the process, for two reasons:
- the callers run it in different ways (run, Unprivileged::run, a bare QProcess);
- the fixture adds extra pairs on top of it.

The helper has to keep the behavior exactly as it is: the same three variables removed, and HOME set to the given path. That way no test's outcome changes.

Each of these files then needs to include ProgramRun.h. The test targets probably already link the source that defines runProgram, but I still need to check that for the package and priority tests. The existing end-to-end conversions, whose settings land under the temporary home, are the check that the shared environment still works.